Saving a file the careful way (temporary file beside the target, synced, renamed over it, folder synced, owner and mode kept) currently works only when the caller hands over every byte at once. Exports such as long WAV renders or MIDI files can be too large to hold in memory, and some formats only know their header's sizes once the body is written. I want the same careful save available in steps: write, move back to an earlier offset, read back what was written, and finish with one final step. Giving up part-way must leave the target untouched and no temporary file behind.

Today WriteFileSafely does everything in one call. It follows links to the real target, refuses non-regular or read-only targets, clears stale temporary names, and opens a TemporaryFile (unnamed through O_TMPFILE when that is available, otherwise a fresh name tried with O_EXCL and O_NOFOLLOW). When the target exists it copies owner and mode onto the new file. Then WriteFully, fsync, GiveName, Close, rename and SyncFolder. The span is the only input, so a caller streaming a render has to build the whole buffer first, and a writer that patches a header at the end has no way to get back into the file.

I will split this into an object with a lifetime. The constructor does the checks and creates the temporary file, Write and Read work at a position that Seek can move, and Commit does the fsync, naming, close, rename and folder sync in the same order as before. WriteFileSafely then becomes a constructor, one Write and a Commit, so there is a single save path and the one-shot callers keep the same rules. I considered an append-only stream that seeks back only for the header, but pwrite and pread at a tracked offset are just as simple and also allow reading back. That is why both open calls in TemporaryFile change from O_WRONLY to O_RDWR. Read continues after EINTR, stops early at end of file, and returns the count read. Write continues after EINTR and after short writes. Writing past the end leaves a hole of zeros, and size_ records the highest position a write reached.

Errors work like a latch. Fail keeps only the first message, formatted through Failure(path, reason), discards the temporary file, and returns false. Every later call checks Ok() and does nothing, and Commit returns that same error. Inside Commit each step runs only while Ok() holds, so a failed fsync or GiveName never reaches the rename. A negative Seek fails with EINVAL. For the fchmod failure in the constructor I no longer need an early return, since it is the last step and the latch stops everything after it.

To keep TemporaryFile out of the header, I wrap it in a private struct, Temporary, that is only declared in the class and held through a unique_ptr. The destructor is defaulted in this file, where the type is complete, and the header needs <memory>. A writer destroyed without committing has to remove its temporary file. I expect TemporaryFile's own destructor already discards anything that was not kept, but I should check that before I rely on it. Commit calls Keep only after the rename succeeds.

Callers still need a look. The WAV and MIDI export paths are probably what should move to stepwise writing, and any code that depended on the temporary file being write-only should be checked. The new class is main thread only, like the function it wraps.

Tests should cover these cases. A file is written in pieces, then the writer seeks back to overwrite a header and commits, and the bytes on disk are exactly what was written. Read returns the earlier bytes and a short count at the end. Seeking past the end and writing leaves zeros between. Size and Position follow the writes. A read-only or non-regular target fails in the constructor with the same message WriteFileSafely gave. After any failure, Write, Read and Commit return false, -1 or the error and change nothing. A writer destroyed without Commit leaves the target as it was and no temporary names in the folder. The existing WriteFileSafely tests must still pass unchanged.